Every student lookup costs a status request per data file, and the files read from the disk are read again each time, even when nothing has changed. A batch of lookups therefore spends most of its system requests confirming that the registry and the exam and year files are unchanged. Where the file system can report changes, a lookup should make about one request to the system, and runs already read should be handed out again without rereading. Results must stay exactly as current as they are today, and callers should be able to say whether keeping runs is worth the memory.

Today `RecordFile::Refresh`, for a file read as a copy in memory, runs `fstat` on every call and bumps `readRequests_`. It compares the times against `copyVersion_` and keeps the copy only if they match and `copyMayBeStale_` is false. A copy taken within `kSettledSeconds` of the last change is read afresh every time, because a change within the same time tick would leave the version unchanged. Files read from the disk go to the descriptor for every run. None of this can tell "unchanged" without asking the system per file, and that is the cost.

I plan to let a `RecordFile` be handed a `ChangeEvents` object that its owner polls, and to ask it for a per-watch count of changes. In `Refresh` I take that count before the `fstat`, so a change that lands during or after the status request counts as a later change. I record the count in `copyTrustedAt_` both when the version check passes and after a fresh copy is read. A later `Refresh` whose count still equals `copyTrustedAt_` returns at once. Because the events report any later change however soon it comes, the recorded count lets a recently changed copy be trusted too, which the timestamp rule cannot do. For disk reads I keep runs in a `KeptRuns` table keyed by offset and size, valid only while the count stays `runsKeptAt_`. Making the interval between path looks longer, or caching without events, would not catch an edit in place. The events are what make skipping the request correct.

The edge cases are where the descriptor changes. `LookAtPath` reopening after a rename, `StopReading` and `Close` all need to rewatch the current descriptor, drop the old watch, reset the trust and clear the kept runs. `WatchFileOpen` does all of that in one place. Where events are not reported, `ChangesSeen` gives nothing, and the comparison must fail so the old `fstat` path runs unchanged. Keeping runs must be optional through `RunKeeping`, because a scan that reads each student once would only fill memory. `HeldBytes` lets the owner see the copy plus the kept runs. The table itself is bounded by `KeptRuns::kMostBytes` and starts over once that is passed.

`DataStore` has to change with this. It starts the events only when the source `ReportsChanges()`, wires them into the registry, exam and year files, and polls once in `CurrentRegistryBounds` before following paths. The exam and year files take the caller's keeping choice, which `LoadTables` passes down. The `ReadRunBytes` lookup against the kept runs still needs care, so that a run cut short by the end of the file is kept at its short length.

Tests should pin down several things. `KeptRuns` returns exact bytes per place, even for the same offset with another size, through table growth and past the byte limit. For `RecordFile`, an unchanged file with events makes no status request on repeated refreshes. A write followed by a poll shows the new content. A rename over the path rewatches the new file and drops the kept runs.